Every macro call cuts each body line into pieces again and builds the full log text for every generated line, even when no error ever reads it. Expansion should do less work per call, while producing exactly the same lines and the same log messages.

Today `ifnExpandMakros` and `ifnExpandFunktion` push a finished string into `NMakroIntern::vcMakroMeldung` for each generated line. For a `[Macros]` line, that string also carries the " in der Datei" suffix. I plan to split each body line once, when the record is built, into the `vcVorlage` pieces. The log will then hold small entries: a pointer to the macro, the line index, the generated text, and an optional pointer to the file name. That file name lives in a `std::set`, because a set never moves its elements. The message text gets built in `stfnLogText` only when it is reported. A macro with an empty body still gets no log entry.

Because the log's element type changes, the function-macro test should stop reaching into the internal vector. It should count entries through `NMakro::ifnLogGroesse()` and still expect 3 entries for the three generated lines. A randomized test should also pin the split template against the plain per-call expansion.